The converter only takes a picture as a file's bytes. A caller such as a browser that already has the picture decoded into 8-bit sRGB RGBA pixels has to encode them back into a PNG just to hand them over. Such callers should be able to pass the decoded pixels directly. The conversion, the info report and the nearest-colour path should treat them exactly as they treat a PNG of those pixels.

Today InputFile holds only bytes and the tooLarge flag. Every consumer works the kind out with KindOfPicture(input.bytes), decodes with DecodeOfKind(kind, input.bytes, sizes), or both. That covers ReadPicture, ConvertNearest, PictureInfo, TakenByThePlainRoad and EncodedPictureFacts. I want the pixels to go through the same road as a PNG, including its size refusals, scaling and refusal texts. So I add an optional pixel view to InputFile (span, width, height, stride) and two helpers next to TakeInput. KindOfInput reports Png when pixels are present. DecodeInput hands the pixels to a RGBA decoder with the same SizesTaken, or otherwise falls back to DecodeOfKind. I prefer this to branching in each caller, because every call site changes by a single call and the PNG refusals and KindName stay right.

Edge cases: tooLarge should stay false for pixel input, since the byte limits mean nothing there. A stride wider than width*4 must be honoured. The BMP path is never reached because the kind is Png. DecodeRgba lives in another reading file and still needs checking: it should give SizeRefused for oversize pictures just as the PNG decoder does. Tests should check that pixels and a PNG of those pixels produce the same Koala output and info text, including the case of a padded stride.